Setting attributes on Linux goes wrong whenever "read-only" is involved. Marking a file read-only and hidden in one step fails, and so does adding hidden or system to a file that is already read-only. The reason is that once the owner has lost write access, Linux no longer lets the owner write the DOS attribute store. Folders have a separate problem: making one read-only strips its write bits, so it can no longer take new entries or give up old ones, which is not what read-only means for a folder on Windows. Copies of read-only folders should also still accept the other attributes. The Linux behaviour should match.

Today `setAttributesAt` computes the new mode with `modeFor`, chmods the entry first and only then calls `writeDosAttributes` for the stored bits. For a file that becomes read-only, that order is fatal. Once the write bits are gone, the owner can no longer write the `user.DOSATTRIB` extended attribute, so the store write is refused and the whole call fails. A file that is already read-only fails the same way when hidden or system is added. In the test that sets and then clears masks, the rows I mean to add reproduce exactly these two cases. One starts from archive and sets read-only with hidden. The other starts read-only and archive and sets system. Both expect the combined attributes afterwards.

Folders are a second problem. Today their read-only is also expressed as missing write bits. That turns a Windows-style flag into a real refusal to create or remove entries, and it surprises anyone who marks a tree read-only. I would rather have a folder keep its read-only in the store, next to hidden, system and archive, and leave its mode alone. That also means the parser and `statWith` have to accept the read-only bit from the store for folders only. A file's read-only stays the absence of its write bits. `storeNeeded` must also count a folder's read-only as something worth storing.

Simply swapping the order is not enough. Writing the store first helps a file that is about to become read-only. It does not help a file or folder that already lacks write bits, for example a folder copied from a read-only one with mode 0555. For those, the owner briefly grants themself write access, writes the store and then sets the final mode, restoring the old bits if the store still refuses. That is one change or none. A caller who is not the owner and would need a mode change is refused up front, so the store is never left changed under bits that could not follow. The copy path needs the same care: the pending target is created owner-writable and gets its store before its final mode.

The new folder test has to skip on volumes without user extended attributes, so it probes with a `setxattr` on the `src` folder. That is why `<sys/xattr.h>` is needed, and `<sys/stat.h>` is needed for `chmod`. The test should pin down several things. After read-only and hidden are set recursively, both folders report directory, read-only and hidden with their mode unchanged. The file inside has no write bits at all, and a new file can still be written into the read-only folder. After I chmod the subfolder to 0555, setting system must not count a failed folder, must add system, and must keep 0555.

Finally, clearing read-only must drop the flag from the top folder's reported attributes. On the 0555 subfolder it must hand back the write bits; the test expects 0755, which probably comes from `modeFor` restoring write for a non-read-only entry. I still need to check that the tree-building helper in the copy tests, which now seeds a read-only hidden file, exercises the copy-side ordering.